When a textured or coloured triangle is drawn with a clip rectangle, the pixels it produces inside the clip can differ from the pixels of the same triangle drawn unclipped. A screen redrawn in pieces (dirty rectangles) then shows seams or mismatches compared with drawing it whole. Triangle drawing should give identical pixels whatever the clip. Texture coordinates so large they overflow when scaled to texels should be rejected.

Today DrawTriangle hands ClipTriangleToRect the clip's left, right, top and bottom, so a triangle that crosses the clip is cut there into a polygon with new corners. Those corners get rounded to fixed point and produce their own edge and texture gradients, so the pixels inside the clip depend on where the clip lies. The rotated blit is getting the same treatment elsewhere: it steps from the whole box's origin whatever the clip. Here I keep the polygon clip but bound it by plus and minus kMaxVertexCoordinate, so it only trims what lies beyond the range the fixed conversion accepts. Cutting the triangle against the clip stays wrong, because the gradients are what drift. That relies on the scan converters keeping to s.mClip themselves and stepping their edges and gradients to it exactly. I still need to confirm that they do.

Separately, ToFixedVertex scales u and v by the texture's size before converting. For huge u or v the product can overflow to infinity. I refuse the triangle when either product is not finite and don't leave it to ToFixed. Tests should draw a triangle whole and again under several clips and compare the kept pixels exactly, and should check that a triangle with an overflowing u or v draws nothing.